When the recovery folder stops taking locks (for example it has become read-only), a scan skips every leftover recovery file as if its window were still running, so a crashed session's tally is never offered back. Such files should still be offered for recovery, left where they are, and the restored tally kept in this window's own file.

Right now `scan` treats any failed `tryLock(0)` as "its window is still running" and moves on. A lock can also fail because the folder refuses new files, or because something that is not a plain file sits where the lock should be. Neither case means a live writer. I plan to skip only when the error is `LockFailedError` and the lock path is a plain file. In every other case I reset the lock and still offer the orphan with a null `lock`. The `Orphan` comment has to say that `lock` can now be null. `adopt` must then do nothing for such an orphan. It cannot take over a file it cannot lock, so the tally goes to this window's own file instead. `discard` probably deserves a look too, for the same no-lock case.

Alongside this, `write` takes a `RecoveredTally` rather than a state plus a file name, so the recovery record carries everything at once. Its callers have to change to match. The class also becomes movable, which probably lets the document swap recovery files around. A test should cover several cases. First, a read-only folder with a stale recovery file: the file is listed and adopting it leaves the path unchanged. Second, a live lock is still skipped. Third, a lock path that is a directory does not hide its file.